The unit tests carry a case on poison damage at the end of a party unit's action that should no longer be in this suite. It should come out so the suite stops pinning down this poison behaviour, while the surrounding unit tests stay as they are.

The test PoisonTakesTenAtTheEndOfEachActionOfAPartyUnit places a party unit (Place(1, 8, 8)) and a monster (Place(4, 9, 8)). It gives both kStatusPoison and 15 hp and puts them in UnitStateEndAction. It then expects one update to take the party unit to 5 while the monster stays at 15. A second end of action should bring the party unit to 0 and into UnitStateSinkAndDie, with kSoundReel played. That is a lot of behaviour in one case: the damage amount, the party-only rule, clamping at zero, the death state and the sound. I am dropping the whole case rather than loosening single expectations, because keeping a weaker version would still tie the suite to rules that are probably being reworked or will be checked somewhere else.

The jump-if-flag case in the event task tests goes in the same sweep, so this is part of a wider trim, not a one-off. The neighbouring tests, the knockback case before it and the fallen-member row case after it, stay untouched. I still need to check that no helper or fixture exists only for the poison case. If poison is meant to stay covered, a replacement test belongs wherever that behaviour now lives. It should state the per-action damage and the party-versus-monster distinction explicitly.